Each-frame capture and Save Range each start their own frame jobs at once. Both jobs can then read the disc and write frames at the same moment, and each feature keeps its own ownership, cancel path and end-of-job message. A range asked for while another range is still saving cannot be queued. It only brings the running one's dialog to the front. What is wanted is for every frame job the window asks for to run in order, each one waiting until the jobs asked for before it are saved, with one place that reports how each job ended.

Right now EachFrameCapture builds a FrameJob in Toggle, connects its finished signal to JobFinished, calls Start straight away, keeps it in a vector of unique_ptr and emits jobStarted so the window can show its counts. JobFinished clears current_ if this was the followed stretch and calls TellFrameJobEnd. It then releases the job from the vector with deleteLater, because the job's signal is still being delivered. CancelAll cancels every job. The destructor relies on the jobs cancelling and waiting for the writer. RangeSave has its own parallel version of all this with a single job_ and dialog_. So two jobs can run at once, and each owner handles ownership and end reporting twice.

The need is one ordered pipeline. The window will own a FrameJobQueue that takes ownership of each job and starts it once earlier ones are saved. It emits started and ended, and it tells the user how each job ended. EachFrameCapture takes the queue by reference in its constructor and connects to ended. Toggle still calls AllowUpTo(plan.first) before handing the job over, so the job may read up to the first frame whether it starts now or later. It stores the pointer the queue returns in current_, and On() keeps meaning "a stretch is followed" even while the job waits its turn. I could keep the unique_ptr vector and only delay Start, but then the queue and this class would both track lifetime. A single owner is cleaner, so the jobs become QPointer<FrameJob> both here and in current_.

Because the queue deletes jobs, every pointer I hold can go null, and Jobs() has to filter. It returns only live jobs the queue still Contains, oldest first, which matches the new header comment about jobs still saving or waiting their turn. JobEnded clears current_ and emits switched(false) if the ended job is the followed one. That is the unreadable-disc case: Stop and the end of a title go through End instead. It then erases both that job and any dead QPointers. The destructor and jobStarted go away because the queue owns, starts and announces jobs. CancelAll becomes Stopped. On a failed save the queue stops the jobs itself, and this class only has to switch off and emit switched(false) if it was on.

An edge case is a job that ends before JobEnded runs for it, or after the queue has already dropped it. The null filtering in both Jobs() and the erase covers that. Another is Tick calling AllowUpTo on a job that has not started yet. Waiting jobs should still take the allowance, and that needs a check in FrameJob. The window has to construct the queue, pass it to both EachFrameCapture and RangeSave, and hook its counts display to the queue's started signal in place of the removed jobStarted signals. Whatever called CancelAll has to call Stopped, and the window needs a look to confirm the queue does the cancelling.

Tests should pin down a few things. A capture toggled on while a range is saving stays waiting until the range ends. Jobs() lists it in order and drops it once the queue ends it. An ended followed job switches capture off exactly once. Stopped emits switched(false) only when capture was on.